The test sources for the exam clock do not match the project's formatting style. Include blocks are not in sorted order. Several test doubles cram a constructor's member initializer onto the signature line, or put a whole override body on one line. Some data-table rows run well past the column limit the formatter uses. As a result, running the formatter over the tests produces noise, and real edits get mixed up with reflow. The wanted outcome is for the test files to be formatted exactly as the project's formatter would produce. No test behaviour, expected strings or data values should change.

In this helper file, the QMetaType include sits after QString and QStringList, so the block is not alphabetical. FakeTickSource, RecordingCues and RecordingDisplay each have constructors that put the initializer for m_log on the same line as the signature. RecordingDisplay also has single-line overrides for setMinutesText, setSecondsText, setStatusText and setIntervalText, and those lines are long. The formatter's rules call for sorted includes and for breaking long one-liners into brace blocks. The member initializer goes on its own line, with an empty brace pair after it. I will apply exactly that reflow. Each override body stays the same: it still appends the same label prefix ("Label3 ", "Label5 ", "Label1 ", "Label15 ") and assigns the member. The short InitCuePlayers and SilenceCuePlayers one-liners already fit the limit, so they stay as they are.

The same pass touches the other test sources. In the tick tests and the command tests, long QVERIFY2 calls and newRow chains with QStringList or Boxes literals go past the limit and get wrapped. This layout is the formatter's choice, not a hand-chosen one, so it can look uneven in places. One example is the column-aligned entries in the RESET list. I am keeping it because hand-tuning would just be undone the next time the formatter runs. I need to be careful that no string literal is split or changed. The Japanese status texts, the hex colour strings and the numeric row values must survive byte for byte.

Moving the QMetaType include is harmless. Q_DECLARE_METATYPE(Lengths) still comes after all three Qt includes. A good check is to run the existing test suite unchanged and confirm every data row still passes. It is also worth confirming that a second formatter run over these files leaves them untouched.